Frames go to the ffmpeg encoder through a pipe of the default size. A frame can be several megabytes, so each one is pushed through in many small chunks, and both processes wake up far more often than needed. Feeding frames to the encoder should cost fewer wakeups. Where a bigger pipe is refused, the output must stay the same.

In EncoderStart I create a pipe whose read end becomes ffmpeg's stdin through posix_spawn_file_actions_adddup2. I set our write end to O_NONBLOCK so frame writes can give up on a signal. The pipe keeps the kernel's default capacity, 64 KB on Linux. A frame of up to 9.7 MB therefore fills and drains the pipe well over a hundred times, and each time it wakes the writer and ffmpeg. Making the pipe bigger cuts that directly. 1 MB is the most an unprivileged process may ask for by default, so that is what I request with F_SETPIPE_SZ on the write end, right after the O_NONBLOCK call and before the spawn.

The call can fail, for example when the system's limit is lower or the user is over a quota. I deliberately ignore the return value. A failure only leaves the default pipe in place, which is correct, just slower, so it should not stop the encoder from starting.

F_SETPIPE_SZ is Linux-specific. If this must build elsewhere, it probably needs a preprocessor guard. A test should check that encoding still succeeds and gives the same output.